The `items` command and its JSON describe where an item sits in terms only a programmer reads easily: "equipped: head", "inventory 2", "belt 0", "ground of level 3, 0", "Griswold 2". Those numbers count from zero. Errors on a bad save also only give the technical reason, such as "header: not an MPQ archive", which tells a player nothing. The wanted outcome is for places to read the way a player says them ("head", "inventory, 3rd item", "Griswold, 3rd item"). Errors should first say plainly that the file is no Diablo save, or which part of the save is damaged, and keep the technical detail in parentheses.

Today `Place` builds its text from `Slot`. `Slot` returns the body slot name for equipped items, "" for the cursor, and `std::to_string(item.slot)` for the other groups, so the index starts at zero. `Place` then puts a group prefix in front: "equipped: ", "inventory ", "belt ". The list, the JSON "place" field and the title all use this, and that is why the item test expects "inventory 2" for what a player sees as the third item. For errors, `ReadNamedSave` wraps the inner error as the save name plus `read.error().Message()`, so the inner file name comes first.

I'm changing `Slot` itself, not only `Place`, so that every caller of `Slot` gets the new wording too. Non-body slots become a one-based ordinal plus " item", and the cursor still gives "". Ordinals need care. The "teen" numbers 11th to 13th are exceptions, and so is anything ending in 0 or above 3; the rest take "st", "nd" or "rd". I test `n % 100 / 10 == 1` for the teens so that 111th comes out right. Body places drop the "equipped: " prefix, because "left hand" already says it. Inventory and belt take a comma: "inventory, 3rd item". The ground branch and the premium case also have to give "ground of level 3, 1st item" and "Griswold, 3rd item". The place texts in the text list then change length, so the expected padding changes. "ground of level 3, 1st item" fills the column exactly, and I expect the title to follow after a single space.

For errors, I'm putting the player-facing text only in `ReadNamedSave`. `ReadSave` keeps its exact technical messages, so the `ReadBadSave` expectations stay valid. I'm pulling those cases out into a named array, probably so the named-save wording can be checked against the same inputs. An inner error counts as "not a Diablo save game" in these cases: the header is no MPQ, the file is shorter than a header, the hero is missing from the archive, or the hero fails the codec check. Anything else reads as "the save is damaged: <part> cannot be read". The full inner message goes in parentheses either way.

To get the part name, I map the inner file: header and the two tables become "its archive", "game" becomes "its saved game", and "hero" and "heroitems" get names of their own. The level files are seven characters, "perm" or "temp" followed by a letter and two digits. Where the fifth character is 's' the file is a quest level, level 0 is the town, and the rest are numbered levels. Any name I don't recognise falls back to "its file X", so I never claim a part I can't name.

The tests should pin down the new list lines and the JSON "place" values, including the premium item. They should also cover a truncated save reading as a damaged archive, and a raw item file reading as not a save with the MPQ reason in parentheses. Missing-file and too-large errors keep their current text. The header comment on `Place` and `Slot` needs updating to the new examples.